Opening files for writing already refuses named pipes, devices and sockets without blocking, but the rest of the back end does not. Copying a file and opening a log file still open paths plainly. A FIFO with no writer or reader at either end can hang the thread for good, possibly while it holds a service's lock. A device can end up opened and read or written. Every place that opens a user file should get the same guard: non-blocking, refusing anything that is not a regular file, and reporting that refusal apart from ordinary system errors.

Today `open_regular_for_writing` does the whole job inline. It stats the path and throws `NotRegularFile` for anything that is neither a regular file nor a folder. It then opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, mode 0666, and fstats the descriptor to catch a swap in between. Any `ENXIO` is read as "pipe without a reader, or a socket". A failed fstat is also reported as `NotRegularFile`. Because of the write flags and the throwing, `copy_file` and `BufferedFile::open` cannot reuse it. They need read access, caller-chosen flags and mode, and their own error reporting (`DrellisError`, an errno return), so they call plain `::open`.

I'll pull the guard out into a function that takes the flags and a mode (defaulting to 0666) and returns a small result. The result holds the descriptor, an errno, and a not-regular flag, and the function throws nothing. It adds `O_NONBLOCK` and `O_CLOEXEC` itself, which is why `BufferedFile` can drop its own `O_CLOEXEC`. `open_regular_for_writing` becomes a thin wrapper that turns the result into the two exceptions. I'm deliberately not making callers pass `O_NONBLOCK` themselves, since a forgotten flag is exactly the hang.

Two behaviours shift. First, `ENXIO` counts as not-regular only if a second stat finds something non-regular at the path. Otherwise the errno is passed through. Second, a failing fstat now yields its errno rather than `NotRegularFile`. A folder opened for writing still gets the system's `EISDIR`. Opened read-only, a folder probably succeeds at open and then fails the fstat check, so it comes back as not-regular. That suits `copy_file`'s message about the source. The copy target must not use `O_TRUNC` at open, because that would truncate a non-regular file before the check; it truncates with `ftruncate` afterwards.

Tests should pin down the following:
- A FIFO without a reader, as a write target, throws `NotRegularFile` promptly.
- A FIFO used as a copy source or copy target fails without hanging.
- A folder gives `EISDIR` for writing.
- The caller's mode reaches a newly created file.